Device contexts have no notion of a current font or of text layout state. A DC cannot have a font selected into it, a fresh DC starts without one, and there is nowhere to keep text alignment or extra character spacing. Text output and font APIs need this per-DC state so that text is placed and spaced the way applications expect.

Today DcAttributes holds the selected pen, brush and (for memory DCs) bitmap as Selection members, plus DrawAttributes, the map mode, the current position, the origins and the path record. InitialiseAttributes selects the black pen and the white brush, and IsSelectedAnywhere looks at pen, brush and bitmap. Text drawing, which is coming through DrvTextOut, needs the DC's font. SetTextAlign and SetTextCharacterExtra also need a place to keep their values. I add a font Selection next to the others rather than putting the font in DrawAttributes, because selection and deletion rules should stay the same for every selected object. I also add textAlign and charExtra fields.

textAlign defaults to TA_LEFT | TA_TOP | TA_NOUPDATECP and charExtra to 0, which matches a fresh DC. InitialiseAttributes has to select the stock SYSTEM_FONT, which is being added to the stock table. IsSelectedAnywhere must also check the font, so that a selected font cannot be deleted. Tests should check that a new DC reports the system font as selected, that DeleteObject of a selected font is refused, and the default alignment and extra spacing.